The menu form currently holds every menu action as a loose member, so tests reach straight into it, for example menuForm().mnuHelpHTM. The actions should be grouped apart from the form itself. The help-opening test has to keep triggering the help entry under that grouping, and it must still report a missing help file exactly as before.

The help-opening test drives each command through a small table. The menu row fires menuForm().mnuHelpHTM->trigger() and expects the message about planet.html.html missing from the help folder. The menu's QAction pointers are moving off MenuForm and into a separate MenuEntries aggregate, which the form hands out through entries(). The table in the menu code now takes pointers-to-member of MenuEntries, so the old member access here no longer compiles.

The fix in this test is just the access path: menuForm().entries().mnuHelpHTM->trigger(). I keep the row label "mnuHelpHTM_Click of Form menuForm" and the expected message as they are, because the click handler and its error reporting don't change. The other tests, such as the FormsGone and Menu tests, need the same switch to MenuEntries member pointers. This test should keep showing that triggering the action still reaches mnuHelpHTM_Click and reports the missing file.